The include block near the top of this file is out of alphabetical order, with the html header sitting among the app headers. One statement in capture also runs past the column limit. Both should match the project's formatting so the formatter check passes and later changes show only real edits.

The includes are grouped by directory and sorted by path: app, then archive, then markdown, then media. The "html/references.h" line sits between "app/harvest.h" and "app/page_vars.h", which breaks that order. It belongs after the archive headers and before "markdown/markdown.h". Moving an include within one block should not change what compiles, because each header should stand on its own. If reordering does break the build, that is a hidden dependency and worth a look in its own right.

In capture, the assignment of report from offlineReport(writeOfflinePage(...)) is written on one line but is too long for the limit. I wrap it after the equals sign and indent the call on the next line, which is how a formatter would likely break it. Behaviour stays the same, so no new test is needed. Running the formatter and a normal build is enough to confirm nothing else moves.